When several samples are copied together into a folder, each copy gets a numbered name, "<body><n><ext>". A copy that includes another copied sample still names the original file, so the copies do not build as a set the way the samples do. The copies should refer to one another, so a copied group builds on its own.

Today CopyInto copies each sample matching the filter into the folder under "<body><n><ext>", with the smallest free n from 1 to 999. It skips a sample whose 999 names are all taken and replaces nothing. The copy's content is probably written byte for byte, so a line '#include "<body><ext>"' that names a sibling sample still points at the original. In the folder the copies then pick up the wrong file, or none at all. I want a copy's includes of another sample copied in the same call to name that sample's new copy. To do that, the routine first has to settle every new name and then rewrite the content. Only samples actually copied in this call count. An include of a sample that was not copied, for example one that failed for lack of a free name, stays as it is.

I match only the exact quoted form, not arbitrary text, so that other strings stay untouched. I also update the header comment so it states this. A test should copy two samples, A including B, into a folder that already holds "B1", and check that A's copy includes "B2". It should also check that an include of a sample outside the filter is left alone and that failed is still reported correctly.